The loopback test server answers one request per connection and then closes it. Real store servers keep connections open between requests, so tests can't exercise connection reuse. The server should answer requests in turn on one connection and stay open until the client asks it to close.

Today FakeConnection reads a single request, answers it and closes. It counts itself in currentConnections from construction until release. To keep connections alive, the connection has to go back to reading after each answer. It also has to handle several pipelined requests sitting in the buffer, answering them strictly in order. Keep-alive defaults on for HTTP/1.1 and goes off when a Connection: close header arrives. Answers that deliberately end the connection (drop, reset) must still end it. The response's Connection header should reflect that choice.

Counting changes too. If an open idle socket still counted, currentConnections would never return to zero while a client holds its pool. So I count a connection only from the moment it has a request until its answer ends, and I document that in the header comments. Delayed answers probably need a timer that doesn't rely on the old QTimer approach. I'm leaning toward a timerfd with a socket notifier, cleaned up in the destructor.

A test should pin down two things. First, two requests pipelined on a raw QTcpSocket both come back in order, the first with keep-alive and the second with close, and then the socket disconnects. Second, maxConcurrentConnections is 1 and currentConnections ends at 0.